The first time a document that opens in the HTML page is shown, the viewer's main window visibly blinks. The native window is torn down and created again, so the window can jump from where the user placed it and lose keyboard focus. Pictures and text do not cause this. Opening the first HTML page should add it to the existing window as it is, with the same native window, no flicker and no lost position or focus. The web engine should still start properly, and nothing should get in the way of the caption following the loaded page.

Today the HTML window test opens a report and checks that the page, the file name box and the caption behave. Straight after opening, it asserts that a global share context exists, with the note that the engine draws through it. Nothing checks whether the top-level window survives the arrival of the web view. The blink probably comes from the web view wanting a GL-backed surface in a window that started as a plain raster widget window, so Qt swaps the surface type and recreates the native window. The fix elsewhere makes pages draw in software: the browser plugin sets Qt Quick's software scene graph, and Chromium gets --disable-gpu whenever its flags do not already mention the GPU, instead of only when no GPU session is detected. The shared context stays, because the engine still reads its format when it starts and fails without one. Only the stated reason changes, which is why the assertion's message becomes "the engine asks for it".

Forcing software rendering everywhere is simpler than guessing per platform whether recreation will happen. It also makes the old XDG_SESSION_TYPE and platform-name check unnecessary. Because the shared context now compiles nothing, Mesa's shader cache under ~/.cache can be switched off through MESA_SHADER_CACHE_DISABLE, and that variable joins the saved-and-restored set.

The test has to pin this down from several sides, because recreation can show up in more than one way. Before OpenPath I record windowHandle() and winId(), and I install a small event filter on the QWindow that counts PlatformSurface events of type SurfaceAboutToBeDestroyed. Recreation may be deferred, so after the caption arrives I process events for a further 100 ms. Then I check that the handle and the id are unchanged and that the count is zero. The share-context assertion moves after that wait, since it now describes a requirement of the engine rather than how it draws.